DesignFiles, the part that handles the design as a file (新建, 打开, 保存, recent designs, autosave), is tied to DesignerWindow. It takes the whole window, reaches into its chrome to set the title, the design name and the file button's menu, and builds the "恢复提示" recovery bar in the status bar itself. Because of this it cannot be built or tested without a full window, and file logic and status-bar widgets are mixed in one place. The file side should only need a widget to parent its dialogs to. It should report name changes, recovery offers and close questions outward, and the window should own its own display.

Right now DesignFiles holds a DesignerWindow& window_ and a QWidget* recoveryOffer_. Its source file includes DesignerChrome.h and DesignerWindow.h. It defines a local RecoveryOffer widget that sits at the right end of the status bar, with a label and 恢复/忽略 buttons, and repositions itself by filtering the bar's resize events. The menu is parented with new QMenu(&window_). So the file logic knows the window's layout. That is why DesignFiles can't be made on its own, and why the recovery bar's look lives in a class that has nothing to do with chrome.

The window is only really needed as a parent for dialogs and the menu, so I'll replace it with a QWidget* dialogParent. Everything else goes outward through signals. NameChanged carries what DisplayName() gives. RecoveryOffered and RecoveryClosed mark when an autosave can be restored and when that offer is gone. A Commands() list exposes the actions with their shortcuts, so the window can addActions them and keep the keys working without the menu being open. The header now needs QList and a QKeySequence forward declaration, and the DesignerWindow forward declaration goes. For closing, I'll add MayClose(): MayReplace, and when the answer lets the window close, the autosave goes. The window gets a close guard that calls it. I wrap it in a QPointer, so a close after DesignFiles is destroyed just goes ahead.

The recovery bar moves into DesignerChrome as ShowRecoveryOffer and HideRecoveryOffer, plus RecoveryAccepted and RecoveryDeclined signals. It places itself in the status bar the same way as before. ShowRecoveryOffer returns early when an offer already exists, so a second RecoveryOffered doesn't stack bars. I considered a small interface the window implements instead of signals. But signals keep DesignFiles usable with a null or plain parent, and a static DesignerProgram::Connect can do all the wiring in one place.

DesignerProgram now passes window_.get() and calls Connect, which also shows the initial name at once. Tests should cover these points. Constructing DesignFiles with a bare QWidget, or with nullptr, works. Edits emit NameChanged with the modified mark. A leftover autosave emits RecoveryOffered, and accepting or declining emits RecoveryClosed. Commands() holds the 新建 action with Ctrl+N. MayClose on an unchanged design returns true and the autosave goes.